Inside async functions, an awaited declaration with a type, such as `var y:int = await::load(3);`, is not rewritten correctly. Only the untyped `var x = await::f()` form is handled. The typed variable should be declared once, with the function's hoisted locals, and keep its declared type (`int` should start at 0).

Separately, when an awaited assignment is followed on the next line by a nested block (if/else, try, or a bare `{ }`), the statement should see the awaited value. Today only the loop case is known to work. Both cases should run correctly.

In `BlockRewrite::awaitedCall`, when the token before the target is `Var` or `Const` and the target is a `Word`, I mark it `hoistMark` and record it in `function_->locals`. But I leave the `var` token in the statement. For the typed form, the colon and the type token also stay between the target and the `=`. What should remain is just the call assigned to the hoisted local. I'll empty the declaration keyword's slot in its parent. A small helper can null the parent's `childs` entry, after checking that `index` is in range and the slot still points to that token. When `targetAt + 4 == i`, the target is followed by `:`, a type and `=`. In that case I pass the type to `setTypeDeclaration` on the target so the hoisted declaration gets its default, then empty the colon and type slots. I null the slots rather than erase them, so the `index` values of other tokens stay valid.

For the next-line issue, `run()` handles a non-function-body block by calling `openGuard` and pushing it without first flushing what is pending. So the resumption point for an earlier awaited assignment probably ends up inside or after the block. Calling `flush(t->line + 1)` before `openGuard` should settle it first. Tests should check that `var x,y=0;` appears once at the top and that the run prints `load 3|y 31`. They should also run the assignment followed by each statement kind: loop, if without braces, if/else, try, and a bare block.